After extracting a new file, the job identifies what it made by whatever holds the file's name at that point. If something else has taken that name in the meantime, the final check and the clean-up act on the wrong item. Files should be identified by what was actually written. A new file that was written but whose final close fails must still be reported with the usual "File write error (disk full?)" message.

Right now the write step closes the file's descriptor as soon as its date and mode are set, before putInPlace. Afterwards extractEntry calls folder->kindOf(extractedName, st, err) to find out what was made. That is a lookup by name, so it describes whatever is there now, not necessarily our file. Folders already avoid this because the request hands back an open handle. For files I want the same idea: keep the new file's descriptor open through the commit step, fstat it there, and hand the result back through a new MadeFile slot in the request. Where something already existed at the destination, I still close before putInPlace. A file that is there should only be replaced by data known to be complete, so a close error has to stop us before replacing it. Only Kind::Missing keeps the descriptor open, and its close error still fails with the same message.

The fstat result only describes the file as the extraction left it when the file was written directly under its own name and finished. After a rename from a work file, a FUSE file system may report a guessed change time through the descriptor, so in that case only the device and inode can be trusted. So extractEntry uses the stat as-is when it is marked as left untouched. Otherwise it looks up the name and treats a device or inode mismatch as Missing. A failed fstat records inode 0, which also counts as Missing. Tests should cover a name swapped after writing, a file written through a work file, and a close failure on a new file.